Today the CLI subcommands such as info and viewer take a single FILE, so a script that has to handle a folder of images runs the tool once per file. I want these commands to accept several inputs in one call and process them in turn. By default the run should stop at the first failure. A --keep-going option should let it carry on to the next file. The exit status should reflect the worst outcome, so scripts can batch work and still see failures.

Right now each subcommand stores one Input string, and its Run function reads that string directly. I want one shared loop in the common CLI header, not a loop in every subcommand. I'll call it RunEach. It takes the list of inputs, the TCommonOptions and a per-input callable, and returns the maximum exit code. It breaks after the first non-ok result unless KeepGoing is set. The flag goes through its own AddKeepGoingFlag rather than AddCommonFlags, because only multi-input subcommands should offer it. The Run functions then take the input as a parameter. One edge case: -o names a single output file, so RunEach refuses it when there is more than one input.

Info needs a "File:" line before each block of text output when several inputs are given, or the output can't be read. The Quiet comment should say that -q still prints the names of written files. A test should cover an all-good run, a missing file in the middle with and without --keep-going, and a failing last file. It should check the exit code, the stdout names, the output directory listing and one completion line per input that ran.